Some lines in this header do not follow the project's formatting style. A one-line accessor runs past the column limit, and a declaration's parameters are broken across lines in a different place than the formatter would choose. The header should match the formatter's output, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

In this header, CupsNoticeCursor::position() is written as a single-line inline body. That line is longer than the column limit the other reformatted code in the project keeps to. The decide_follow_round declaration wraps its parameters after the book argument, but the formatter packs as many parameters onto the first line as fit, which moves the time_point argument up there. The same kind of rewrapping appears across other files: continuation lines realigned, long expressions split. That suggests the whole project is being brought into line with its formatter configuration, and this file is just one part of that.

The fix is purely textual. position() keeps the same expression, combining generation shifted by 32 with next_sequence cast to 32 bits, and its body moves onto its own line inside braces. The declaration keeps the same parameters in the same order. No behaviour, signature or ABI changes, so callers need nothing. The check is that the formatter reports no changes for this file and that the project still builds.